The picture reader keeps every decoded channel of the composite image, and of each layer when flattening, in memory until the whole block has been read. Only the red, green and blue channels (one channel for indexed or grey images) and the transparency mask are ever drawn. A file with many extra or repeated channels therefore holds far more decoded data than the picture needs, and large images can exhaust memory. Memory use while reading should stay bounded by the channels that actually make up the picture, and the decoded output should not otherwise change.

Today `ReadCompositeImage` walks the sub-blocks and pushes every `pbChannel` it decodes into a `std::vector<TChannel>`. Only after the loop does it create the image, send each channel whose `BitmapType` is `kComposite` or `kLayerImage` to `WriteCompositeChannel`, and, for depths above 8, pass each `kCompositeTransparency` channel to `ApplyTransparency`. `FlattenLayers` does the same for each layer. It builds a vector of every channel, and `DrawLayer` then scans it for up to three `kLayerImage` channels (slot `ChannelType - 1` above 8 bits, slot 0 otherwise) and one `kLayerTransparency` mask. Any channel that is neither is decoded, kept for the whole block and never used.

So the vector grows with the number of channel blocks in the file, not with what the picture is made of. Each channel is a full decoded plane of width by height. A file with alpha or selection channels of other types, or with repeated colour channels, multiplies memory for nothing. I want each channel sorted the moment it is decoded: keep it if it fills a colour slot or is the mask, drop it otherwise. Then at most four planes are kept, plus the one just decoded before it is sorted.

I'll add a small holder with three optional colour slots and an optional mask, plus one `Add` method that takes the already computed "is image" and "is mask" flags. The two callers differ only in which bitmap types count. The composite counts `kComposite` or `kLayerImage` as image and `kCompositeTransparency` as mask, while a layer counts `kLayerImage` and `kLayerTransparency`. Passing booleans keeps a single slotting rule, and that rule is the one `DrawLayer` already uses. I prefer this to filtering inside the loop and still pushing into a vector, because a vector would still allow any number of duplicates. `DrawLayer` and `LayerColour` then take the holder directly instead of the side table of raw pointers they build today.

This does change behaviour at the edges, and I want it to be deliberate. When a slot or the mask appears twice, the last one read wins, where the composite path used to write every colour channel and apply every mask in file order. For the last write to win matches what repeated writes to the same plane would most likely produce. Repeated masks are probably rare, but applying only the last one is a real difference. In the composite path, channels are now written in slot order, not file order, and a colour channel whose `ChannelType` falls outside 1 to 3 at depths above 8 is now dropped before reaching `WriteCompositeChannel`. I still need to check that `WriteCompositeChannel` ignored such channels anyway. At 8 bits or less the mask is still stored but not applied, because `ApplyTransparency` remains guarded by `I.Depth > 8`. That costs one plane at most.

Nothing else in the reading order changes. Palette blocks are still read inside the loop, and the image is still created after the loop, once the palette is complete. The layer size check through `ImageSizeAllowed` still runs before any channel of a layer is decoded. The new code needs `<optional>`.

A test should take a file with several unused channel types, or duplicated colour channels, in both the composite and a layer. It should check that the decoded pixels match those from the same file without the extra channels. It should check that a repeated slot takes the later channel. It should also cover an indexed or grey image, to confirm that slot 0 is filled and the palette or grey ramp still applies.